When a new intake is saved under an 整理番号 that is already taken, the second message (titled DEBUG) shows only the store's raw technical text. Staff can't make sense of it. It should first say in plain words that data for this number is already registered, then keep the store's text as technical detail.

This test saves a new intake under a number that is already in use and checks the result. Two messages come back. The first has the title 整理番号が重複しています and the text 登録時にエラーが発生しました. The page stays on FORM/UKETUKE1.HTM, and the stored row still holds 先客. The second message carries the title DEBUG, and the test has never pinned down its text. I want that text to open with この整理番号のデータは既に登録されています。, then a blank line (\r\n\r\n), then 技術情報: followed by the store's own wording, here テーブル 相談受付表 には同じキーの行が既にあります. I'd rather prefix a readable sentence than replace the store's message, because the raw text is still useful for diagnosis.

The refusal checks are moving the same way: the item name goes first and the message follows. The code that builds the duplicate-key message still needs a look to confirm it produces exactly this order and separator. The test should match the opening with starts_with and find the technical part with find. That keeps the assertions from depending on anything the store might append after its own sentence.